Saving a scene that holds large arrays (big meshes, skin weights, baked motion) costs more memory and copying than it should. Each large array is compressed and turned into base64 text when its node is turned to JSON. That text is held until the whole document is printed, and then it is copied again into the final string. The save should build the file without holding a second encoded copy of every array beside the output. The bytes written must stay exactly what files have always held, so that existing and new files read back the same.

Today `ArrayWriter::encoded` calls `encodeArray` as soon as an array longer than `PlainArrayLimit` is met. It pushes the resulting base64 string into a `std::vector<std::string>` of blobs and leaves a placeholder in the JSON. `saveDocument` then dumps the JSON and hands the printed text and the blob strings to `spliceBlobs`. So every large array exists three times in memory: as the payload's own values, as an encoded string waiting in the vector, and again in the spliced output. `encodeArray` also builds a fresh zstd context and fresh block buffers for each array.

I want to put off the encoding until the final text is assembled and write it straight into that text. The writer will record a pending entry with the source pointer, count, element type and an optional `std::shared_ptr<const void>` keeping the source alive. The blob vector becomes `std::vector<PendingArray>` through `savePayload`, `objectJson` and `saveDocument`. At the end, `saveDocument` reserves the printed size plus `ArrayEncoder::bound` for each pending array. It then lets `spliceBlobs` call back into one `ArrayEncoder` that appends each array in place. I could keep the strings and only reuse the zstd context, but that still leaves the extra copy, which is most of the cost.

Deferring brings a lifetime problem, and it is the main edge case. Pointers into a payload's own storage are fine, because the nodes outlive `saveDocument`. Several callers build a temporary vector and pass `data()`: `weightsJson` builds points and values, `bakeCacheJson` builds matrices, and `selection` builds indices. Those vectors die before the splice. So I am adding rvalue overloads `doubles(std::vector<double>&&)` and `ints(std::vector<int32_t>&&)`. Each one moves the vector into a `shared_ptr` that rides along in the pending entry, and the call sites switch to `std::move`. Arrays at or under the limit still become plain JSON arrays at once, so for them the held pointer is simply dropped. The finiteness check in `doubles` still runs up front, so a bad value still throws while the node's name is known.

On the encoder side, `toBase64` now writes into a caller's buffer and always emits full padding. `ArrayEncoder` keeps its block buffers and context between calls. Frames do not end on a three-byte boundary, so up to two bytes are carried to the next frame. Carrying only inside one array matters: each array's text must end padded on its own, with nothing leaking into the next. The text has to be exactly one base64 run over the frames placed one after another, as before. `spliceBlobs` needs a new signature that takes a count, a callback and an output string, and any other callers of it or of `encodeArray` still need a look.

The bound has to really be an upper bound, or `reserve` is only a hint and the point is lost. The formula is the same compress-bound sum as the old `packed` buffer, converted to base64 length. That should hold, but I want a test that checks it.

The test should rebuild the historic format on its own terms. That means a hand-written base64, byte regrouping, and one level-1 zstd frame per `ArrayBlockValues` block. It should check that `encodeArray` and `ArrayEncoder::append` both match this for zero values, small counts, exactly one block, several blocks plus a remainder, and 1025 values. It should also append many arrays to one string that starts with a prefix, to confirm no carry crosses arrays. Finally it should assert that the encoded size never exceeds `bound`.